Scope lookup by first usage of an object duplicates, inline in the scope DAO, query-and-cache logic that other EPSG DAOs keyed through the usage table probably need as well. The scope lookup should rely on shared behaviour so that every DAO resolves the first usage, orders, caches and adopts results the same way.

Today GetScopeOfObject builds its own SQL. It selects from epsg_scope where scope_code equals the scope of the lowest usage_code row in epsg_usage for the given object_code and object_table_name, with LIMIT 1. It binds the code and table name, returns nullptr when there is no row, returns the cached Scope for column 0 if one exists, and otherwise adopts the entity it just read. That pattern of first usage, cache check and adopt is generic. Copying it into each DAO (extent and scope, probably) invites the copies to drift, for example in ordering or in cache handling.

I'll replace the body with a call to a shared helper, GetByFirstUsageOf, which probably lives in the DAO base. It needs to be given the object table name and object code so that it can rebuild the same query. Tests should pin down that an object with no usage gives nullptr, that with several usages the lowest usage_code wins, and that a second lookup returns the same cached pointer.